When the local record red-dot count query returns an unexpected or empty result, there is no trace of which SQL text it ran. This makes field issues hard to diagnose. The query used for the count should show up in the verbose logs.

QueryLocalRecordRedDotDataNum builds an argument vector and prepares kRedDotNumSql against the database. If preparation fails, or Step() does not return kRow, it returns silently. The arguments are the handling and finished red-dot states, the quick-record and meeting-record data types, and the app_id and app_uid from the request. Nothing in that path records what ran. When a user reports a wrong or missing red-dot count, I cannot confirm from logs which statement was used.

The smallest useful step is one verbose KLOG(6) line just before Prepare, printing the SQL text with an "lrrdKP:" tag so it is easy to grep. I log before Prepare on purpose, so the line appears even when preparation or stepping fails and the function exits early. Logging at level 6 should keep it out of normal output, though I still need to check what level 6 means in this logging setup. I leave app_uid out of the line for now. Nothing functional changes, so there is nothing to test beyond confirming the line appears at verbose level.